Several source files break the project's line-length limit and mix formatting styles: long declarations run past the limit, and one-line function bodies and single-line switch cases are packed together. Bring the code into the project's formatter style so the files read consistently and automated format checks pass, with no change in behaviour.

The header declares LoadLib with a parameter list whose first line runs past the column limit the other files now follow. The same is true of its definition and of SettingsFile::GetString, GetInt and GetLong. Elsewhere, short helpers such as DirectionKey, IsComment and ParseLong keep their bodies on one line, and LibKindName puts each case and its return on one line. This looks like output from a looser formatter configuration, probably one with a wider column limit that also allowed short functions and case labels to collapse onto a single line.

I rewrap the header declaration so it matches the definition: the list breaks after settingsSection and isG2B opens the continuation line. The other files get the same treatment, so declarations and definitions stay aligned. Only whitespace and line breaks change. The signatures, default values and logic stay the same, so there is nothing new to test. A build plus a run of the formatter in check mode should confirm that the code is untouched and the style is consistent.